The edit-descriptor API gives one operation several names, depending on where it is used. A text field is Aw as a single cell but A on a Record. Run-time descriptors go through format_real/format_int, which return a bool and fill an out-string, or through Record::D and the descriptor overload of Record::I, and each of these parses the text again on every call. Callers such as PRHEAD reparse the same LFMTR choice for every item they write. I want a single name per operation, descriptors parsed once and then reused, and a failed parse that is still noticed on the Record.

At present the cell functions are I, F, E, PE, G and Aw, and Aw is the only one that doesn't match its Record counterpart A. For run-time text there are two routes. format_real and format_int call parse_descriptor, clear out, and return false on bad text, which overlaps with format(Descriptor, v) plus parse_descriptor. Record::D(string_view, double) and Record::I(string_view, long long) also parse on every call and clear ok_ on failure. The Descriptor overloads are likewise called D and I, so real items and integer items use different verbs, and I also stands for the fixed-width integer item. Callers that write a value through a descriptor chosen at run time therefore reparse the text for every value and have to remember which letter matches which type.

My plan is to keep parse_descriptor as the one run-time entry and mark it [[nodiscard]]. format(f, v) covers cells, and Record gets put(f, v) overloaded on double and long long. I'm renaming Aw to A, since both a cell and a record item can then be written A(w, s). Record's private put(string_view) for raw text becomes put_text, so it no longer clashes with the new public put overloads. The typed shorthands, I(w, v) and the rest, forward to put(make(...), v) instead of D/I.

I thought about keeping string_view overloads of put for convenience, but that would bring back the reparse-per-call pattern I'm trying to remove. Instead put takes const std::optional<Descriptor>&. That way a caller can pass parse_descriptor(text) straight in, and a failed parse still writes nothing and clears ok_, the same as the old string-based D/I did. The optional overloads just delegate to the Descriptor ones. One ambiguity needs watching: a literal int passed as v picks between double and long long. The header's existing format(Descriptor, int) suggests this was already a concern, so I'll probably need to check how put(f, 1) resolves with the test's int literal.

Every caller has to move over. In PRHEAD, node_line's descriptor parameter becomes an optional Descriptor. Each LFMTR result is parsed once into a Format, and the FStr result is trimmed before parsing. Any other users of format_real, format_int, Aw, D or I(string, ...) probably need the same treatment, and I still have to look for them. The header comment should lay out the one-name mapping and the parse-once pattern.

The tests should check these things. The reference table gives identical cells through parse_descriptor followed by format. Record::put(parse_descriptor(text), v) matches the typed cells and leaves ok() true. Bad descriptor texts give a Record whose ok() is false and whose str() is empty after chained real and integer puts. A(w, s) keeps the old Aw behaviour for padding, truncation, the empty string and w < 1. Crossed cases, such as an integer under F6.1 or 1PE10.3 and a real under I, still format the same way.